The video window shows its texts in English no matter which language the user picks. This covers the "clip does not exist" message, the "Stop" button and the notice that this build cannot play video. All three should come from the program's current language, with the English wording as the fallback, so they match the rest of the translated interface. The English sentences should also end with a full stop, like the other messages do.

TVideoWindow currently takes a TLanguage, but only to hand it to InformationBox inside the default notifier. Its own strings are hard-coded. Play builds "The video clip %1 does not exist" with QStringLiteral, the button reads "&Stop", and the fallback without multimedia sends kNoVideoText, a constexpr in the header. None of these can be translated. The other windows I look at, such as the about box and the help browser, take a const TProgram& and fetch their texts with program.LanguageText(key, default). The video window should follow that pattern rather than grow its own lookup on TLanguage.

So the constructor takes the TProgram and keeps it as a reference member, program_. The notifier lambda captures the program and calls program.Language() when it fires. Each text gets a key and an English default: "VideoMissing" with "%1" for the file, "VideoStop" and "VideoUnavailable". I'll add the missing full stops. kNoVideoText goes away, so its users need a look. The header can forward-declare TProgram in vyn::desktop instead of TLanguage. Holding a reference means the program must outlive the window. That holds for the temporary built in TDesktopServices::playClip and for the test, both of which now pass the program itself.

The existing test for a build without multimedia replaces the notifier, calls Play and expects one message. It has to construct the window from Program() and expect the new default text, "Video playback is not available on this system." with the period. That assumes the test's language has no "VideoUnavailable" record, which is worth checking.